Three places build a comma-separated list of names the same way, each with its own copy of the growing code. On out-of-memory they also differ in what happens to the names gathered so far. The joining should live in one shared place with one defined failure behaviour, so the lists stay consistent and cheaper to maintain.

Right now built_names and unattempted_visit each call alloc_printf("%s, %s", ...) or SDL_strdup for the first item, then free the old string. The output code has its own static output_list_add that does the same thing. The copies disagree on failure. output_list_add leaves *list untouched when the allocation fails. unattempted_visit frees u->list first and then stores the NULL result, so everything collected so far is lost. I want one public helper, declared next to alloc_printf, with the output_list_add contract: return 0 on out-of-memory and leave *list as it was.

With that contract, built_names has to free the list itself before it returns NULL. unattempted_visit now keeps its partial list after a failed append. Whoever frees u->list after the walk probably still does so, but I need to check. The output callers ignore the return value, as they did before. A test should check that the first item has no leading separator, that later items are joined with ", ", and that a failed append leaves the earlier contents unchanged.